The power-cut test harness only treats a file's bytes as durable under the name they were synced under, and a sync of a folder does nothing. The outside-link notes' mark is moving to a write-beside-then-rename scheme: the new mark is written whole, synced, then renamed over the old one and its folder synced. The harness would keep treating the renamed mark as unsynced, so a simulated cut would tear or drop a mark a real disk keeps. That makes crash tests for the notes report false damage. The harness must keep a synced, renamed file's bytes under its new name once the folder is synced.

Today the sync hook resolves the path with `weakly_canonical` and returns early unless it is a regular file under `folder_`. For a file it records the bytes in `synced_`, keyed by the name relative to the folder's real path. A folder sync hits the early return, so nothing moves in `synced_`. When the mark is written to a side name, synced there, and renamed over `Outside.due`, `synced_` still holds the side name, which no longer exists, and the real name has no synced bytes. A cut then behaves as if the rename never reached the disk, even after the folder was synced. The new crash test, which kills the checkpoint and restart of sales noted while the link is away and expects no box, would fail on this. It would not be a shop fault.

I could hook rename itself, but the harness watches syncs and writes by path, and a rename hook would add another interception point. I'll infer the renames from bytes when a directory is synced instead. First I collect the entries in `synced_` that sit directly in that directory and whose old name is gone. For each, I look for a regular file in the directory that now holds exactly those synced bytes, move the record to it, and erase the old name. A file that already has those same bytes synced is skipped, so two gone files with equal bytes don't both land on one target. The folder root comes out of `lexically_relative` as ".", so I clear it so that `parent_path` of a top-level name compares equal. A directory outside the folder is ignored. A file changed after the rename no longer matches and stays unsynced. That keeps the cut on the side of taking more than a real one, never less. The header comment needs a sentence on this.

A test should write a file beside a target, sync it, rename it over the target, and sync the folder. A cut must then keep the new bytes under the target's name. The same sequence without the folder sync should not carry the bytes over.